A plank lying across two boxes gets carried off when one box starts to tip over the edge of the ground. The resting-mode hold stops the plank on all its supports as if they were all at rest. The plank then follows the moving box, and the still box pushes it along after the moving one. A body should only be held fixed against supports that are actually at rest relative to one another. A support that is sliding or tipping away must not drag the body along with it. This matters because piles and bridged objects should stay put.

Today `holdOnSupports` passes every support pair of the body into `gatherHeldContacts`. That function builds one contact system out of all the found contacts. At each contact it records the point on the body, its arm and normal, and the support's velocity there. For a static support in the second slot it takes `staticVelocity`; otherwise it takes `contactkinematics::velocityAt` on the support. It also records the relative velocity. The hold then solves so that the body moves with its supports at those contacts. When one support is tipping away, its contacts have a real velocity. Matching the body to that velocity while the other supports hold still drags the body after the moving support. That is the plank-on-two-boxes failure.

My fix is to filter the supports before gathering. For each support pair I take the fastest support velocity over its found contacts. I find the slowest such speed among the pairs. I keep only the pairs whose speed does not exceed that slowest speed by more than `pairprocessing::kRestingContactSpeed`, which is already the threshold between resting and striking. The dropped supports are not forced on the body. At those contacts it keeps whatever velocity the pair passes gave it. I considered measuring motion relative to the body, or dropping only the fastest support. Comparing against the slowest support is more direct: "at rest" here means moving as the most still support does. This also works when the whole pile drifts together, on a moving platform for example.

To avoid duplicating the velocity and point logic, I'm pulling it out of `gatherHeldContacts` into two helpers: `supportVelocityAt` and `foundPointOn`. The filter and the gathering then compute the same quantities. The filter is a static member, `supportsAtRest`. It writes the kept pairs into a caller-provided stack array sized `kMaxPairContacts`, so there is no allocation on the worker path. It returns the original `PairRun` unchanged when nothing is dropped, when there are fewer than two supports, or when there are more than the array holds. A single support cannot be compared with anything. In the too-many case, `gatherHeldContacts` already fails, because the contact count exceeds `kMaxPairContacts` per system. The negated comparison `!(speed > slowest + threshold)` keeps pairs even if a speed comes out NaN. That errs toward the old behaviour. The slowest pair always survives, so the filtered run is never empty.

Edge cases: pairs with no found contacts get speed zero. That makes the slowest speed zero, so any moving support is then judged against a pair that holds nothing. I think that is acceptable, since such a pair is still nominally in contact, but it is worth a look. Static supports give zero unless a `staticVelocity` is set, so a body on ground plus a tipping box keeps only the ground. That is the intended outcome.

This hold change alone does not fix the scenario. The tipping box is light under a heavy plank and settles slowly in the passes. Alongside it, the collision manager gains extra passes for loaded pairs, and mass-ratio extraction parting governed by `kLoadingMassRatio`. I'm keeping this file's part to the hold. The header comment on `holdOnSupports` should still describe `supports`, now renamed `all` in the definition.

A test should put a heavy plank on two light boxes with one box's centre past the ground's edge. It should check that after many steps the plank stays on the still box and does not slide with the tipping one. A unit test of `supportsAtRest` should cover these cases: one support returned as is; two supports at rest, both kept; one support faster than the other by more than the resting speed, dropped; and the returned run pointing into `room` only when something was dropped.